The header comment on analyzeProject says the model's keys are inserted in byte order, but they are actually inserted in hash order. The helper's name suggests the same wrong thing. The docs should state the real guarantee, so callers rely only on what holds.

Today insertInKeyOrder collects the map's nodes, keys them with Fnv1aHash, sorts them and reinserts them into a map sized for them. Its own comment explains why: hashes sort faster than paths. analyzeProject calls it unless the run was guided and kept the order. The header, though, promises that keys go in "in byte order", which is wrong. What callers can count on is weaker: the iteration order, and so which key comes first and names the project, depends on the keys alone, whether a walk or a guided rescan found them. I could sort by path bytes to make the comment true, but that gives up the speed the helper exists for and buys nothing the contract needs.

So I will rename the helper to insertInHashOrder, update its one call site, and reword the header to claim only that the order depends on the keys. I keep the separate claim that each file is analysed as in one pass over the keys in byte order, since that is about analysis results, not map order. I will also note that the "same result, only cheaper" promise covers a previous model together with changed paths. I still need to check how equal hashes are ordered in the sort, because a collision could let insertion history leak into the order. A test should check that a full walk and a guided rescan over the same files give the same iteration order and the same first key, for several thread counts.